When a correction filing ([기재정정] 주요사항보고서) is parsed, the unit that a table of changes states in its caption is lost. The caption may say "(단위 : 백만원)" above the table, in a one-row table just above it, or in its header cells. Without that unit, the correction summary cannot show a row's before and after values the way the table writes them, or compare them with the corrected form's fields.

Two other cases also go wrong. Headings marked with arrows or pointing hands (→, ☞) are not recognised as "정정전/정정후" headings. A withdrawn excerpt that is followed by the whole corrected form is not told apart from it.

The parsed form should carry each table of changes' unit, keyed by table index.

Today mark_set_aside sets a table aside when is_change_table says its first three rows form a table of changes. That test only returns a yes or no. It throws away the ChangeColumns that change_columns already computes, including the header row. So nothing downstream knows which row is the header or what unit the caption names. I want change_table to return the optional columns, so the same check both sets the table aside and tells me where its header ends.

For the unit itself I read the caption the way filers write it. I look back from the table's start for a "단위" note with unit_note. The search stops at the nearest earlier table with more than one row that ends before this one. A one-row table above is usually the caption itself laid out as a table, so it must not end the search. I bound the look-back at CAPTION_LOOK (200) code points, using back_cps, and at CAPTION_TABLES (8) earlier tables, so that a stray note far above is not picked up. Header cells count too: any cell in rows 0 through header_row holding a unit note overrides the text above, and the last one found wins. That covers "정정 전 (단위 : 백만원)". Only a non-empty unit is recorded, as an (index, unit) pair in FormData. make_form turns these pairs into a dict from int index to str, set on the form as change_units; State needs the new s_change_units name interned. Forms made by hand may lack the attribute, which is probably why optional_field is being introduced for the reader side.

The heading words move out. The correction reader needs the same "정정 전/후 (내역|내용|사항)" matcher for header cells, and also wants "변경 전/후" there. So side_words_at becomes the shared matcher with a change-table flag, and heading_words_at simply calls it. I assume the flag defaults to off, so form headings keep demanding "정정" and a plain "변경전" in body text does not start a heading. That default still needs a check in the header.

heading_mark becomes two data tables: code point ranges and a string of single marks. It gains the arrow blocks (0x2190–0x21FF, 0x2794–0x27BF) and the pointing hands (0x261A–0x261F). Everything it accepted before stays accepted; the ranges and single marks carry over unchanged. The « » pair joins the bracket list elsewhere, so those count as marks through is_bracket.

FormAgain::after currently finds the start of a second copy only when more than half of a later table's items were already seen. That fails when the copy under the "before" heading is a small excerpt and the whole form follows it. There the later table is large, and only a minority of its items were seen. So I also accept a table that holds more than half of the seen items. I guard it with !seen.empty(), so the first table with items can never match against nothing.

Tests should pin down several cases. A caption unit in text above the table should be found. A unit in a one-row table between the caption and the table should still be found. A multi-row table in between should cut the search off, so a unit written above that table is not picked up. A unit in a header cell should override the text above. The keys of change_units should be table indices. Headings led by → or ☞ should split copies. An excerpt followed by the full form should be detected. Headings that worked before should behave as before.